When no cue is wanted, the sound bank currently gives up its audio output entirely once nothing is playing. The stream closes, so the next cue, or turning cues back on, has to reopen the output from scratch. That costs time and risks clipping the start of the sound. The output should instead stay open but go idle when no cue is wanted and nothing plays. A cue that arrives anyway, or cues being wanted again, should wake it at once and be heard whole.

Right now updateOutput returns early while output is wanted or something is playing. Otherwise it starts suspendTimer_, and suspendNow then clears requested_ and calls device_->request(false). That drops the request, the device closes, and output_ eventually goes Closed. The next cue comes through askForOutput, which sets output_ to Opening and starts openWatch_. So every quiet spell costs a full close and reopen. I want the stream kept open and only parked.

I plan to have suspendNow call device_->setIdle(true) and set an idling_ flag, and leave requested_ alone. askForOutput clears idling_ and parked_ and calls setIdle(false) before it requests again. In updateOutput I compute needed as wanted_ || !quiet(). It asks for output when nothing is requested yet, or when output is needed while idling. It starts the suspend timer only when output is not needed and we are not already idling. I keep the timer rather than idling immediately, because the end of a play is reported once it is mixed, before the last period is heard. suspendNow also bails out if there is no device_, since it now dereferences it unconditionally.

The device will send a new Idle report. That report must not stop openWatch_, so only Opened and Failed stop it now. On Idle I set parked_ only if we are still idling, because a wake may have happened in the meantime. On Closed I clear parked_. The bank probably needs an outputIdle() accessor built on these flags. The test should check that the output reaches idle with the stream still counted as one, that a cue played while idle is heard whole, and that wanting output again leaves idle immediately.